When an assay-log entry is imported from the device, the stored spectrum loses the entry's own record date. The date is left empty, so the result ends up dated by the time of the import, not the time of the measurement. Imported entries should keep the date they were measured on, and the import GUI test should check that.

The GUI test for the spectrum import lists twenty entries, selects one and reads the scratch spectrum row back through ReadScratch. Today it asserts that column 15, the date, is null, which makes the missing date an expected outcome. The other pieces of this work probably carry the entry's record date into the scratch row and on through prepare and store. Examples are replay.measuredAt and the DATE_TIME of the samples and spectra, so the results filter places the entry in the month it was measured.

I add an IBPP::Timestamp to the Row struct and read column 15 only when it is not null, because IBPP's Get on a null column is best avoided. The test then requires that the date is not null, with ASSERT so it stops before comparing a default timestamp. It also requires that the date equals the listed entry's time, 2024-06-06 10:05:30. I compare with operator== inside EXPECT_TRUE, which probably avoids needing gtest printers for IBPP types.